Messages the operator reads are scattered across the code. The port probe writes its own "in use by another program" style phrases. The file report writes its own sentences about moved images and kept partial reads. The headless reader composes its own "Interrupted (SIGINT)." and "Stopped: …" lines. The window builds its own port-field text. This makes the wording hard to keep consistent and hard to translate.

All of these sentences should come from the one place that already holds the tool's wording. Modules that probe ports or move files should report facts, not prose. What the operator sees should stay the same.

Today `PortProbe::probe` decides both what happened and how to say it. A `ProbeResult` carries a translated `why` string chosen from the error code when the port cannot be opened. It also gets "cannot be written to" when sending the read request throws, and "something answered, but not as a controller does" when a reply came back wrong. `PortProbe::report` then joins those strings into "Ports tried: …". On the command-line side, `HeadlessRead` builds the three signal sentences inline and wraps stray exceptions with `tr("Stopped: %1")`. It also asks `FileReport::notes` and `FileReport::kept` for the sentences about moved files and what a stopped read left behind. So prose lives in at least four classes. `Words` is meant to be where it all lives, and it is the natural place to apply its audience setting.

I want the producers to hand over facts and let `Words` say them. For the probe, that means `ProbeResult` carries the outcome plus the open-failure code from `ErrorFacts`. A write failure becomes `ErrorFacts::Code::PortWriteFailed` rather than a bespoke string. `Words::probeOutcome` switches first on the outcome, then on the code, with a default of "cannot be opened" for any other code. `portsTried` keeps the empty case "No serial port was there to try." and the "; " join. Once the probe holds no prose, it no longer needs to include `ui/words.h`, while `Words` includes `ui/port_probe.h` instead. That avoids a cycle.

The probe's final verdict has to stay as it was while losing its string. A checksum mismatch on the first attempt stores the reply in `first`. If nothing usable follows, the old code had already marked the port NotAController. Deciding at the end by whether `reply` and `first` are both empty gives NoAnswer only when nothing at all came back, and NotAController otherwise. That matches the earlier paths.

For files, `Words::fileNotes` takes the `FileNote` list. It names each path by its parent folder and file name, so a move into history/ reads naturally, and it chains sentences with `then`. A ReplacedPart note says "a complete image" only when `complete` is set. `keptAfterStop` has four branches. It returns empty when there is no part file. It says the complete image stays under the .part name when the part is complete. When zero blocks were read it says no image was written, since only the header exists. Otherwise it reports the block count and the part path. `filesKeptIn` explains the folder by its `FileDir::Source`: Program, User (program folder not writable) or Given. All paths go through `shownPath` from `image/portable_file.h`, via a small local helper, so they appear the same way everywhere. The signal sentence falls back to SIGTERM for Terminate, as the old ternary did.

`HeadlessRead` switches to `Words::stoppedBySignal`, `stoppedOn`, `fileNotes` and `keptAfterStop`. It keeps `FileReport::movedImage`, which is logic, not wording. The window's port field gets `opening`, `port`, `portOpen` and `pressToSearch`, and its call sites need updating. `FileReport::notes`/`kept` and `PortProbe::report` probably become dead and should go, but I still need to check every caller, including the window's use of `ProbeResult::why` and `PortProbe::column`, which may read the old string.

Tests should pin the exact text. That means `probeOutcome` for each outcome and each open-failure code, including the default, and `portsTried` for empty and multiple results. It also means `keptAfterStop` across no part, a complete part, zero blocks and partial blocks, plus `fileNotes` ordering and the complete/incomplete ReplacedPart wording. Finally, a probe test should show that a lone checksum-mismatched reply still yields NotAController and silence yields NoAnswer.